The form that shows the customer stock map has two lists: the user's customers, and as its detail, one customer's article rows. To drive those lists straight from their SQL, the form needs to get hold of the exact statements the class already runs, including the parameter names they bind. Today the statements live only inside the methods that run them, and their placeholders have bare one-letter names. The statements should be reachable without running a query, and their parameters should be named after the columns they filter. The customers and articles methods should keep returning the same rows.

Right now CustomerStockMap::customers and CustomerStockMap::articles each build their SELECT inline and pass it to m_application.query together with a parameter map. The customers query groups WORKRELCXA by CLIENTE, joins PLN_FICTEC for the name, and filters on :U. The articles query selects ARTIGO, DESIGNACAO, MATPRM, MATDESCRI and the quantity columns for one customer, filtering on :U and :C. The text exists only inside those calls, so the form can't reuse it. It would have to copy the strings, and the copies would drift apart.

I'll move each statement into a static function, customersSql and articlesSql, declared in the header. The header comment gives their parameters and says the second one is the detail of the first. They are static because the text doesn't depend on any instance, so a form can ask for them without a CustomerStockMap at hand. I could instead expose a single method returning both statements, or a method that hands back a prepared query. Plain strings are the simplest contract, though, and they leave binding to whoever runs them.

I'm also renaming the placeholders from U and C to WUTIL and CLIENTE. A master-detail consumer probably binds the detail's parameters from values it reads, and CLIENTE matches the column the customers query returns. WUTIL says plainly that it filters W.UTIL. The existing methods must change their binding keys to match in the same step. Otherwise the query runs with an unbound parameter. That is the edge to watch. I should also look for any other place that binds :U or :C against these statements, but I don't expect one.

Tests should check three things. customers(user) and articles(user, customer) return the same columns and ordering as before. customersSql and articlesSql return exactly the text those methods execute. The placeholders are :WUTIL in both statements and :CLIENTE in the articles one. A test that runs articles for a known user and customer pins down that the renamed bindings still resolve.